The parameter-listing code in the plugin describe routine is laid out inconsistently with the rest of the project's formatting style. The lambda body shares a line with its signature, and the printf call is split across lines. Reformat it to match the formatter's output so automated format checks pass and diffs stay clean.

In `describe`, the loop over parameters defines a small `get` lambda that wraps `lilv_world_get` with the `world` captured. It then prints one tab-separated row of the parameter's short name, label, minimum, maximum and default. The behaviour is fine. The problem is layout. The lambda is written on one long line, and the `printf` arguments are wrapped by hand at a point the project's formatter would not choose. Running the formatter again produces a different layout, which makes noise in reviews and trips format checks. Under the current configuration, the formatter probably puts lambda bodies on their own line and keeps long call argument lists on a single line.

I only touch whitespace and line breaks. The format string, argument order and the `substr (uri.size() + 1)` stay exactly as they are, so the output does not change. Nothing else in the file needs editing for this. The check that matters is that the formatter leaves these lines alone afterwards and the printed rows are byte-identical.